The parameterized interop tests against pykeepass show up only as numbered cases (Cases/KdbxPykeepass.…/0, /1, …), so a failure says nothing about which KDF, cipher or key setup broke. Each case should carry a readable name built from those values, so failures are clear and individual cases are easy to filter.

The INSTANTIATE_TEST_SUITE_P for KdbxPykeepass passes four TPeerCase values and no name generator. GoogleTest therefore falls back to index suffixes, and a failing "/2" has to be matched back to the list by hand. I can pass a lambda over TestParamInfo<TPeerCase> as the fourth argument and build the name from Kdf, Cipher and the kind of key. Setting PrintTo wouldn't help here, because that changes how the value is printed, not the test name.

Names may only contain alphanumerics and underscores, and they must be unique. Passing the password itself would break both rules: "pä𝄞" is not ASCII and "" is empty. So I classify the key instead. KeyFile false means "Password". KeyFile true with a non-empty Password (first char not '\0') means "Both", otherwise "KeyFile". Kdf and cipher values are plain identifiers, and the four combinations come out distinct. Adding a case with a duplicate name would fail at registration, and that check is worth keeping.